Once Show, a reminder, or moving or resizing another tool window ends Trackmaker mode, the Trackmaker window stays visible but inactive. Clicking into it should start the mode again. That click should only activate the window: a press that lands on the field slider's knob must not grab the knob and start a drag. Otherwise, clicking to reactivate could change the field by accident.

The existing test drives Show, a reminder, and moving or resizing another tool window. After each one it checks that Frame().trackmakerActive is 0 and that the window stays visible. It says nothing about how the mode comes back. I want a mouse press anywhere in the Trackmaker window to set the mode active again. A first press on a child control needs care. The field slider is a LorentzSlideCanvas reached through window->fieldSlider, and it probably starts a drag on press. If it handles the activating press the way it handles a normal one, it sets dragging, and a click meant to reactivate moves the field. So the activating press should be consumed. The slider may still become armed, so that the next press is handled normally, but it must not start dragging. I prefer this to swallowing the press at the window level without telling the slider, because the slider still needs to know it has been clicked. The exact state rules still need a look in the slider code.

The test extends the same case and gets a new name. After the loop it sends a Press at {30, 160 + 16} on the slider, which is meant to land on the knob. It then expects trackmakerActive to be 1, slider.dragging to be 0 and slider.armed to be 1, and sends the Release at the same point. The test file must include the LorentzSlideCanvas header.